Opening a picture from a file and opening one from in-memory data (for example, pasted bytes with a name) behave alike: each cancels what is under way, reads on the reader once no whole read is running, ignores results from a superseded open, and on failure keeps the previous picture and reports why. Today these two paths are written out twice, so a fix to one can easily miss the other. Both should go through one shared flow. Behaviour must stay the same: a file keeps being read by parts, data is shown whole, and refusals look identical.

Right now `ShownPicture::open` and `ShownPicture::openData` each remember whether the picture was busy, call `stopAll`, make a fresh stop flag in `m_opening`, and hand `readOnceBuilderIdle` a task. The tasks differ in one call: `PictureLibrary::load(path, corner, stop)` with the corner taken from `m_shownArea`, or `decodedData(encoded, name, stop)`. Both return an empty result if stopped, or a result that hands the loaded picture to the GUI side only while the stop flag is still the current `m_opening`. After that, `opened` and `dataOpened` repeat the same refusal branch: keep the previous whole picture via `keepWholeOnceOpened`, call `busyMayHaveChanged(true)`, and emit `refused` with the error. They differ only on success. `dataOpened` calls `showImage` on the decoded picture, while `opened` goes on to set `Source::FileByParts`.

I plan one private starter that takes the path and a `std::function` that reads under a stop flag. `open` computes the corner at call time and captures it by value, so later changes to `m_shownArea` cannot reach the worker. `openData` passes an empty path. Then `opened` is the only completion handler. It keeps its refusal branch first, and after it, an empty path means data, so the image is shown whole and `busyMayHaveChanged(true)` runs. I could make the starter a template on the reader instead, but `std::function` keeps it an ordinary member that can be declared in the header. The cost of the type erasure is trivial next to decoding. `dataOpened` goes away, and the header needs `<functional>` and the new declaration.

An empty path carrying the meaning "data" is the delicate part. An `open` called with an empty path would now fall into the data branch if the load somehow succeeded. Probably `PictureLibrary::load` refuses an empty path, and the refusal branch runs before the path check, but I should confirm that. I also need to check that `opened` still resets `m_opening` for both kinds of open, and that the starter still ends with `busyMayHaveChanged(wasBusy)`.

Tests should pin down several things. Opening valid data shows the picture whole. Opening invalid data emits `refused` and leaves the earlier picture in place. A data open replaced by a file open, or the reverse, never delivers the stale result. A file open still ends up reading by parts.